The VQ40_N collection driver still keeps its own private copies of things the other instrument drivers are moving to share. These are the Chinese sensor and wiring labels, the register map, the hard-coded pauses between retries and writes, hand-built Modbus read and write frames, and its own retry loops. Because of this, timing can only be tuned by editing this driver, and labels can drift from the other models. Bring the driver onto the shared conventions without changing what goes on the wire. In particular, a partial value block must still never turn into zero readings.

Today this driver builds every request by hand. readRequest glues "03", the register and the count. setCodes builds "10", the register, "000204" and an upper-cased hex block. SetCoefficient assembles its own function-16 header. Replies go through three paths: sendExpect (askRetrying with a 300 ms RetryPauseMs), askOnce, and writeChecked with a 200 ms CodePauseMs. getCardValues runs its own three-attempt loop with a 100 ms sleep and checks payloadDigits against ValueDigits. The register numbers, including CardStride 312 and the kind, wiring, function, coefficient and value registers, are file-local constants. The sensor labels are literal Chinese strings, and the same strings appear again in the VQ60 and VQ90 drivers.

The other drivers now take their labels from Vocabulary, their timing from Pacing, and their exchanges from CollectionModbus::exchange with a Tries value. I want this one to match. Registers come from a Vq40NRegister namespace, and frames come from ModbusFrame::readRegisters and writeRegisters. Card presence is decoded by ModbusFrame::bitmapFlags with LowFirst ordering, and the two-bit codes by unpackCodes and packCodes. I could keep the local helpers and only swap their constants, but then the pauses would still not be tunable centrally. The three reply paths would also keep diverging from how the other models check length and retry.

The retry policy has to stay recognisable. Reads that used sendExpect now use retried(). The value block uses retried() with its pause taken from Pacing's cardRetryPauseMs. Code and coefficient writes get a small codeWriteTries helper: three tries, paused by codeWritePauseMs. The card-kind read and GetCoefficient previously used askOnce, so they call exchange with no tries argument. I need to confirm that the default really is a single attempt. The sleep after SetCoefficient stays, but it reads its length from Pacing. The Open probe becomes an explicit readRegisters on CommonRegister::Address, passed into probeAddress. SetChannel validates through CheckChoices, which returns an error string. GetBaudRateList moves to ModbusFrame::baudRates(9).

Several edge cases need care. The explicit Address.isEmpty() guards go away in getCardValues, getCodes and setCodes. I have to make sure exchange refuses to send without an address, or that they are not reachable in that state. Expected lengths used to be spelled out: 14 digits for two-register reads, 10 for one, and ValueDigits, which is 6 + 256, for the 64-register value block. Now the length has to come from the request itself. The whole-block rule for values depends on exchange rejecting short replies, not padding them. The packed code block is now lowercase from toHex, where the old code upper-cased it, so writeRegisters must normalise case or the frame changes. writeRegisters also derives its register count from the data length. The coefficient data must therefore be exactly two bytes per register of the layout, or the header differs from the old one.

The bit orderings must survive unchanged. Presence used to be bit j%8 of byte j/8 over the bytes after the first six digits. Codes were two bits per position, lowest pair first, across four bytes. bitmapFlags and unpackCodes are called on the same slice, reply.mid(6, 8), so only their internal order could differ.

Tests should check that each request this driver sends is byte-identical to the old one. That covers the presence read on register 0x000F, the kind, function and wiring reads per card, the 64-register value read, the code write, and a coefficient write. They should decode a known presence bitmap and a known code block to the same flags and codes as before. They should also confirm that a short value reply yields failure and no readings, and that the retry counts and pauses follow the Pacing values.